The test suite has three separate fixtures for starting the program: one for the colour window, one for the preview and one for the help window. Each has its own positional constructor. One takes a bare boolean for "another copy is already running" followed by screen metrics; another takes screen metrics and an output-services pointer. A reader cannot tell what `ColorsFixture(true)` or `ColorsFixture(false, …)` means without opening the header. Tests that need two of these abilities at once have no fixture that offers both. I want one test fixture that starts the whole program, where each test names only the options it needs and every other option keeps a sensible default.

Today the main-window, palette and channel tests build a `ColorsFixture`. The help tests build an `InfoFixture`, and the print/save tests build a `PreviewFixture`. Their constructors are positional. `ColorsFixture(true)` starts the program as if another copy were running. `ColorsFixture(false, FakeScreenMetrics(width, height))` passes a throwaway `false` only to reach the screen argument. `InfoFixture(FakeScreenMetrics(...))` takes the screen first, and `PreviewFixture{FakeScreenMetrics{}, &output}` has to spell out a default screen just to supply output services. All three probably wrap the same startup of the program, so the differences are mostly in what each one exposes and how its arguments are ordered.

I am merging them into one `ProgramFixture` in the `support/` folder, next to `TestForm.h` and `FakeServices.h`. It takes a single options struct that is filled with designated initializers. A call then reads as `{.screen = FakeScreenMetrics(width, height)}`, `{.otherCopyRunning = true}` or `{.output = &output}`, and the plain `ProgramFixture f;` gives every default. I considered keeping the positional constructors and adding overloads, but that keeps the unexplained boolean. It would also make a growing set of option combinations hard to call. Named fields cost nothing at the call site and make each test state what it actually depends on. Designated initializers need the options type to be an aggregate, and any field a call leaves out takes its default member value. Every field must therefore default to the ordinary case: the default `FakeScreenMetrics`, no other copy running, no output services, and no window recording.

The helpers the old fixtures shared have to survive the merge. `activate` (used on the preview) and `flushUnloaded` (used after closing help) become static members of the new fixture. `open`, `colors()`, `texts()`, `channels()`, `started`, `messages`, `screen` and `program` must all be available on it, because the colour, help and preview tests each reach for a different subset of them. In `OutputFixture` the member becomes `ProgramFixture app{{.output = &output}}`. The double brace there is the aggregate inside the constructor call.

One behaviour becomes opt-in rather than always on: recording which windows open. Only `commandKeysWorkFromAnyControl` and `buttonsAndMenuItemsOpenTheirWindows` check which windows the commands open, so those two ask for `{.recordWindows = true}`. Every other test gets the default. I need to check that the default path still opens real windows, or at least does something harmless. Tests such as `everyExitTriggerUnloadsTheOthersInLoadOrder` depend on real form loading and unloading, and the help tests open `frmHelp` for real through `f.open`.

An edge case is the order of members inside `OutputFixture`. `app` is declared after `output`, so `&output` points at a constructed object when the program starts. That order has to stay. Another edge case is the refused second copy. The fixture must still leave `started` false and record exactly one message, "Application Is Currently Running", without creating the main window. `colors()` therefore must not be called on that path.

The existing tests are the pin. Every converted test should pass unchanged in what it asserts. That covers window design, centring on the screen across the given widths and heights, F2 and the other command keys from every control, the help text and its closing keys, the palette list and the channel editing. If the merged fixture changes startup even slightly, tests like `startsOnCyan` and `opensCentredOnTheScreen` are the first that should fail. Once nothing includes the three old headers any more, I can delete them.